The driver's node-check loop is too slow on large networks. Some roads need one pass per node before their nodes spread out, for example a run of closely spaced nodes after the first junction, and every pass re-examines every road. It should be able to skip roads that cannot have changed since the last pass. To do that, the index of road points has to report which roads had points moved when a shared junction moved. Its own lookups and updates also have to stay cheap across many passes on a grid of about a million roads.

NodeMoveIndex collects the lines with a roadId other than -1. On first use it builds a chain of entries per grid cell, keyed by gridKey. Each Entry holds a Line pointer, a point index and a next link, and firstAtKey is a hash map from key to the first entry of its chain. When a junction moves, applyMove walks the chain at the old cell and rewrites every point in it. If the cell changes, it erases the map slot and splices the whole chain onto the new cell. movePoint unlinks a single point's entry from its old cell and erases the slot when the chain becomes empty.

The driver wants to redo only lines whose geometry changed, but the index keeps no record of which lines a junction move touched. That record has to come from applyMove, because a moved junction reaches roads other than the one being checked. So I am adding a per-line flag array, sized to the routable lines in the constructor. applyMove sets the flag for each entry's line as it rewrites the point. A vector indexed by line is the cheap way to do this, and it means the Entry should store the line's position in routableLines rather than a pointer. As a 32-bit index it also keeps entries small. movePoint's lookup then compares routableLines[entries[i].line] against the line it was given. I am leaving movePoint unmarked because its caller already names the line; that still needs a check against how the driver uses the flags. Who clears the flags between passes is also a driver question.

The map was the other cost. Every pass goes through try_emplace, find and erase on a node-based hash map. I am replacing it with a table that has three operations: reset to a starting size, head(key) to return a writable head that is created on demand, and find(key) to return endOfChain when nothing is there. The starting size is pointCount / 2 because roads share their end points, so there are fewer cells than points, and the table grows if that guess is too low. Emptying a cell now means writing endOfChain into its head instead of erasing the entry. An empty cell and a missing cell then look the same to find, so applyMove's early return and movePoint's walk need no separate missing-cell branch. In movePoint the walk simply starts at endOfChain and falls through to the "not indexed" return.

Because entries now hold a line index, routableLines.size() must also stay below endOfChain. The length_error check is extended to cover that limit as well as the point count. Cells left empty stay in the table. A later pushFront onto such a cell writes the old head, endOfChain, into the tail's next link, which is correct.

The benchmark gains a grid where every tenth road starts with a run of nine nodes. That network exercises this multi-pass path alongside the existing check-road-ends case, and the spacing code gains a way to tell whether any lookup on a line can push at all.

Tests should pin down several things. applyMove flags every line that had a point at the old position, including when the new position falls in the same cell. It flags no others. Moving a junction away and then back into its old, now empty cell still finds and moves it. movePoint still unlinks the head entry and middle entries, and after it empties a cell, find at that cell gives endOfChain. The resulting positions should also match what the map-based index produced on the same networks.